The employee form gives us no way to end an employee's employment from the screen. We can't cease someone, un-cease them, tell Revenue about the cessation, or restart a ceased person as a new employment, and we can't check their current status with Revenue either. The form should get a "Cessation" page for all of this. The Main page should show clearly when an employment has ceased, and the Finish Date there should read as DD/MM/YYYY instead of the raw stored value. Callers that open the form need to be able to supply the revenue RPN lookup. When none is supplied, the status is simply not asked.

Today TfrmEmployee builds eleven pages, from "Main" through "Personal", and keeps all of its state in EmployeeController. Nothing in it deals with cessation. The Main page shows FINISHDATE through employee_->shown, which is a plain read-only display of the field, so the date probably doesn't come out as DD/MM/YYYY. ShowEmployee only takes the session, empNo and parent, so there is no way to hand in the revenue lookup.

I'll put the cessation decisions in a separate EmployeeCessation object built on the controller and today's date, rather than growing EmployeeController. That follows the form's rule that its decisions belong to a model object, and it keeps the ROS status, notification and restart logic testable without a widget. A CessationTab widget shows that model and also supplies a notice for the Main page. The form owns the model through a unique_ptr and keeps a raw pointer to the tab, matching the other members. The form needs to hear back from the tab. If the record moved, for example a restart that creates a new employment, the whole record has to be shown again. Otherwise the form pushes the binding and refreshes the labels and the tax card. ShowEmployeeRecord also has to refresh the tab. The lookup is injected through setRpnLookup and a defaulted ShowEmployee parameter. That way existing callers still compile and the lookup stays optional: with an empty one, the status isn't asked.

For Finish Date, RecordBinding needs a shown date kind. It should format like the Date kind but stay read-only, so setEnabled must skip it just as it skips Shown. Tests should pin down that ceased() is false on an unloaded record, that the captions flip with CEASED, and that the ceased notice formats FINISHDATE as DMY. They should also check that a refused save puts the buffer back, and that an empty lookup leaves the status unasked.